The duration the windows show for a period of possession or interruption has two spaces between "e" and the day count: " 20 anni e  5 giorni" instead of " 20 anni e 5 giorni". This looks like a typo to anyone reading the screen. It is also read aloud as the field's accessible name, and it is the form stored and compared throughout the tests. The wanted result is one space there, and only there. The year part, the singular and plural forms, and the case with no days must read as they do today.

Right now `testo(const Durata& d)` builds the text from `numero(d.anni)` followed by " anno" or " anni". When `d.giorni > 0` it then appends the literal " e " and `numero(d.giorni)`. Every year part starts with a space (" 20 anni", " 0 anni"), so `numero` probably puts one space in front of the number it returns. Joined to the trailing space of " e ", that gives the doubled gap the user sees. It only happens when there are days: " 1 anno" and " 120 anni" are already right.

The fix I want is to drop the trailing space from the literal, so it becomes " e" and `numero` supplies the only space before the days. I could make `numero` stop adding its space instead, but it also formats the year part, which has to keep its leading space. It may be used elsewhere too, so that is a wider change. Changing the joining literal touches just the one gap. I also check that a three-digit count like " 120 anni" has a single space, which suggests `numero` adds one space and does not pad to a width. If it padded, a two-digit day count would behave differently from a three-digit one. I still need to confirm this by reading `numero`.

Much of the work is in the tests, because the double-space form is written literally across them. In this rules test, the `casi` table and the `fattori_data` rows give possession, defendant and interruption durations as text. Examples are " 20 anni e  1 giorno", " 0 anni e  364 giorni", " 1 anno e  14 giorni", " 19 anni e  364 giorni", " 4 anni e  364 giorni" and the shared `p22`. These strings are turned into dates by `periodo`, a helper in a shared test header. It matches a regular expression that currently demands two spaces after "e". The regex and every literal that uses it have to switch to one space together. If any row keeps the old form, `periodo` returns no dates for it. That row would then quietly test an empty period instead of failing loudly, which is the trap to watch for in this sweep.

Other suites compare the displayed text exactly and need the same edit. These include the date tests, whose `durataAttesa` helper builds the expected string with its own " e  " literal; the archive round-trip check; the objections tests; the accessibility-name check; and the catalogue judgment rows. The header comment of the `periodo` helper quotes the format and should be updated as well. Beyond that, I will search for any other place that parses or stores the duration text, such as saved files, because older text with two spaces might be read back. That still needs a look.

Edge cases to keep in mind: zero days adds nothing, so " 20 anni" is unchanged. A single day must read " e 1 giorno". Zero years with days, as in " 0 anni e 1 giorno", keeps its "0 anni" prefix. Counts near a year boundary, such as 364 or 365 days and the 29 February cases, change only in spacing. The rows asserting that a year and a day is over a year, or that 364 days is not, still need the correct dates from `periodo`. The garbled "??" input must still produce no dates.

The test that pins this down most directly is the date suite's `durata_data`. It compares the exact text for intervals such as twenty years and five days, one day, and across 29 February. Next is the accessibility test, which confirms that the name read aloud matches the field. The rules tables then confirm that the expected rulings, such as "R5" or "R2", are unchanged once each duration parses under the single-space form.